When `vdlx devmode show` or `vdlx devmode merge` is given a `--out` path it cannot write, the failure should show up like every other bad-input error. That means a single line, `vdlx: devmode show|merge: cannot write PATH: REASON`, with the path shown the way the host displays paths and nothing printed before it. This matters for a missing directory and for a path that is a directory, so scripts can rely on one clean error.

The BadInputGivesOneLineErrors test already checks that each bad `devmode` argument gives exactly one line on stderr. It does not yet cover `--out` pointing somewhere unwritable. The new cases are `show --hex`, `merge` of a spilled `mine.bin`, and `show` pointed at `dir_` itself. Each should produce only its command's prefix, "cannot write", the shown path, and the reason. The reason is "No such file or directory" for a missing parent and "is a directory" for a directory target. The point is that the error wins and no partial hex or merged output is printed first. So the command probably has to open or check the destination before it prints anything. I still need to check how the devmode path does that now.

The expected path text should come from `host::ShownPath`, the same form the CLI prints, so I include `host/text.h` rather than hard-coding it. I pass these cases to `ExpectErrors` with its default status, unlike the usage case, which passes 2. The "is a directory" wording probably needs checking against what the shared output writer reports, since strerror would say something different.